The word "settle" is used for two unrelated ideas. The -update digest slot says a file with content was "settled" when it has been opened once. Separately, a digest line whose two readings both name entries is "unsettled" when no other line decides which reading applies. Reading the code or the check's reporting logic, it is easy to confuse the two. Each idea should get its own clear word, used consistently in comments, field names and tests.

In this file the comments on `digest_buffers::pending`, on `read_mode`, and above `open_digest_update` say that another line "settles" an ambiguous line, or that the line is left "unsettled" and told to report. Elsewhere, `listed_file::unsettled` and `listed_add_unsettled` carry the same meaning. But `digest_slot::settled` means something else: under -update, a file with content was opened once, read or passed over, so `open_digest` returns early. Both concepts show up around digest opening and reading, so the shared root invites mistakes. I rename the line concept to "decides/undecided", which says what happens: a reading is chosen or it is not. I rename the slot flag to `opened_once`, which states its real condition rather than reusing a vaguer word.

Nothing behaves differently. Only comments change in this file. The field and function renames need matching updates wherever they are used: `slot_made`, `listed_add`, `handle_file`, `pass_listed_folder`, `report_missing`, the test's `which` computation, and probably header declarations and other callers of `listed_add_undecided`, which still need a look. The existing test ALineThatTwoEntriesFitIsSettledByOtherLinesOrReported should pass with only its comments, one case title and its `which` computation reworded. Its cases already cover a chain decided line by line, names taken from a file read before, and the "?" undecided result.